The module interfaces now live under the project's own `kv` namespace, along with the matching GUI and drawing namespaces. The test and benchmark code still refers to the old `gmpi` names everywhere: the audio host, GUID, result codes, factory, plugin interface, pin directions and types, and host events. Code like this will not build against the renamed interfaces. The benchmark harness needs to use the new names so it compiles and measures modules as it does today. Its quiet host, module setup and per-block timing should all behave the same.

The benchmark harness has two parts. `QuietHost` implements both `AudioHost` and `AudioHostAux` and answers host queries without keeping a log. A runner class loads a module's factory through `kvtest::sharedModule`, creates the plugin with that host and asks for `IMpPlugin2`. It then fills input pins with noise or default values and times `process` calls. Every interface, result code and enum it touches is written as `gmpi::`. That covers `Guid`, `MP_OK`, `MP_FAIL`, `MP_NOSUPPORT`, `IMpUnknown`, `IMpFactory2`, `IMpPlugin2`, `pinIn`, `pinOut`, `pinTypeAudio`, `pinTypeBool` and `HostEvent`.

The interface namespace is being renamed to `kv`, and the GUI and drawing namespaces become `kv_gui_api` and `kv_drawing`. Once that happens, none of those `gmpi::` names resolve, so this file stops compiling. The same goes for `MpPluginBase`, `GuiTestHost` and `GraphicsTestHost`, which I am updating together with it. Nothing about behaviour is wrong. The file simply names things that will no longer exist.

One easy alternative is a single `namespace gmpi = kv;` alias near the includes, which would leave the body untouched. I'd rather not. It keeps the old name alive in the tree, so new code would keep reaching for it and the rename would never really finish. A `using namespace kv;` directive would also be shorter, but it risks clashes with `kvtest` and `benchmark` names, and it hides which names come from the interface layer. So I qualify every use explicitly as `kv::`. It is mechanical, easy to review, and leaves no trace of the old prefix. The `kvtest::` helpers (`ModuleInfo`, `PinInfo`, `EventList`, `sharedModule`) stay as they are.

I need to keep the semantics exactly as they are. `QuietHost::queryInterface` still returns itself for the host GUID and for `IMpUnknown`, and `AudioHostAux` for the aux GUID. It does not call `addRef`, which is harmless because `addRef` and `release` both return 1 and nothing is counted. The `static_cast` to `AudioHost*` or `AudioHostAux*` must stay. With two bases, the pointer handed out depends on which base is cast to, and `createWithHost` must receive the `AudioHost` sub-object. The runner still queries for `IMpPlugin2` rather than using the created object directly, because a create callback may return `IMpPlugin`, whose slots differ. The default setup also stays the same: bool pins on, other value pins 0, audio inputs filled with noise seeded by pin id plus one, and output audio buffers zeroed.

Beyond the files I'm already touching, I still need to check the rest of the project for leftover `gmpi`, `gmpi_gui_api` or `gmpi_drawing` references. Build files or generated headers might mention the old namespace too. The shared test helpers that this benchmark includes should already use `kv` after the rename, but that needs a look so the types line up, for example the pin direction and type fields in `kvtest::PinInfo`.

For verification, the benchmark target has to compile and link against the renamed interfaces. A search of the tests and benchmarks should turn up no remaining old-namespace tokens. Running the benchmarks should load and create every module as before. Error strings like "offers no IMpPlugin2" should appear only where they did previously, and the timings should still be reported in nanoseconds per frame. The existing unit tests around `GuiTestHost` and `GraphicsTestHost` should pass unchanged, since only names move.